When pointer settings are applied, from the window or from the companion command, they are only written to the user's record file. The desktop the program runs on never receives them, so Apply has no effect on the live pointer. Apply should save the record and also hand the settings to the running desktop, with errors reported the same way as today.

Right now Companion, when setup.applyPointerSettings is set, builds a platform::RegistryFileSink on setup.folders.pointerRecord and wraps it in a GatedPointerSink. The window's main builds a stack RegistryFileSink on folders.pointerRecord and hands it to Program without a gate. Both paths therefore stop at the record file. I want one sink that keeps the record and, at Apply, also pushes to the desktop. makeDesktopPointerSink takes the record path, knownMouseIds() and DesktopEnvironment::fromProcess(), and I'll use it in both places so the window and the CLI behave the same. Forking a second writer inside Companion would let the two paths drift apart, so I'm not doing that. The gate stays as it is, so nothing reaches the desktop before openPointerSettings.

The header's registry_ becomes pointer_, and registrySink() becomes pointerSink(). companionCommand still has to read lastError() through the new accessor, and I'll bind the error to a local once rather than calling it twice. I need to check that DesktopPointerSink still reports record-write failures through lastError(). A test should pin down that a failed desktop or record write after Apply makes the command fail with that message. It should also check that runs without applyPointerSettings touch neither the record nor the desktop.